The per-leg "lost" counter in the seamless merge overcounts. A leg that joins late, or has brought nothing yet, is charged for every settled number from before it ever carried a datagram. Such a leg then looks badly lossy when it is merely late or idle. Losses should count only from the first number the leg brought in the current run. A leg that has brought nothing should count no losses.

Today `settle` walks every leg and bumps `stats.legs[leg].lost` whenever the slot's `seen` bit for that leg is clear. It does not ask whether that leg has brought anything in this run. So a second path that starts up late, or one that is dead, piles up losses for numbers it could never have carried. I want each leg to remember the first number it brought in the current epoch. Then `settle` charges a loss only when the leg has such a first number, the leg's `epoch` matches the current one, and `distance(first, s.seq) >= 0`.

That first number has to be set in both places a leg joins a run. In `offer` I set it when the leg is on the run but its epoch differs from the current one, or it has no first yet. In `restart` I set it to `next`, the earlier of the candidate and the new sequence. I use `distance` rather than a plain comparison because sequence numbers wrap. The epoch check keeps a stale first from an earlier run from counting. The counter comments need rewording to match. The tests should count expected losses only after each leg's first delivered datagram, and should add a case where leg 1 joins late.